A saved state's host section (virtual time, host clock, frame time, track bar, calibrate and fast-key flags, lamp) is written and read through two separate index-numbered switch functions that must line up with the field table by position. A reordered or added field could silently load into the wrong member. We want each host field to provably round-trip into itself.

Today HostFields lists only name and range. HostValue and SetHostValue each map an index to a member of HostSnapshot through a switch, and the default case catches the lamp. Nothing ties row i of the table to case i of either switch. Adding a field or reordering rows would read a value into a neighbour and write it back out unnoticed. I'm putting a getter and a setter for the member into each row, generated by a small macro that keeps name, member and range on one line, so the pairing can't drift. FormatStateFile then loops over the rows directly. The casts come from decltype of the member. Calibrate and keyFast stay within 0..1 by their ranges, so converting back to bool loses nothing.

The test should save a real state and rewrite each host line with a value no other field shares: VirtualMs 987654, HostUtcMs 1900000000123, FrameMs 37, TrackBar 4095, Calibrate 1, KeyFast 0, Lamp 11259375. Each must be in range. The test then parses the result and checks that formatting gives back the identical text, so any crossed field shows up as a mismatch.